The VAT book form's member-state combo ("Estado miembro") offers one fixed list whatever the invoice date. Great Britain is always there, and Northern Ireland never is. An intra-community invoice dated in 2021 or later should offer Northern Ireland ("XI") instead of Great Britain, and one dated up to 2020 should offer Great Britain. The list has to follow the invoice date as the user types it. An invoice already stored with a state the date's list no longer includes, such as "GB" on a recent invoice, must still show that state and save it back unchanged.

Today buildIntraPage fills oEstado once with vatKeyItems(VatKeyList::Estado). Nothing touches that list afterwards. keyBinding's show lambda copies the combo's texts, looks the stored key up with vatKeyIndex and sets the current index. For Estado, a key missing from the list gives an index below zero, so the combo shows nothing and SaveMem hands back an empty state. Once the base list stops carrying "GB" permanently, that would silently wipe the state off old invoices. The vatkeys side is changing so that the Estado list depends on a date and an optional stored key, through memberStateItems(date, stored). The form has to use it.

I see three places to act. At build time I fill the combo with memberStateItems(QDate()), since there is no date yet. In keyBinding's show, for the Estado list only, if the key is non-blank and vatKeyIndex can't find it, I rebuild the items with memberStateItems(QDate(), key.trimmed()), clear the combo, refill it and then select. This keeps the ClaveOper blank-to-space special case as it is. The key is hoisted into a local so both branches use the same value.

Separately I need a refreshMemberStates method that rebuilds the list for oFecha->GetDate(). It passes the currently selected stored key (vatStoredKey of currentText) as the one to keep. It compares the new items with what is already shown and returns early when they match, to avoid needless churn. Otherwise it refills under a QSignalBlocker, because oEstado's currentIndexChanged triggers Validar() and a clear/addItems would fire it with transient empty selections. It restores the selection with std::max(0, vatKeyIndex(...)) so a miss falls back to the empty first item rather than -1. That needs QSignalBlocker and algorithm includes.

The method gets called in three places. One is on oFecha's editingFinished, so typing a date updates the list. I prefer that to textChanged, which would rebuild on every keystroke of a half-typed date. The second is in Nuevo, right after the date is set. The third is in Load, after the field bindings have shown their values. By then oEstado holds the stored key, possibly through the rebuilt list, and refreshing against the real invoice date keeps that key because it is passed as the stored one. So Load must refresh after the bindings run, not before. Otherwise the stored key wouldn't be selected yet and could drop out.

Edge cases: an empty or invalid date goes through memberStateItems with QDate(). Whatever that returns is up to the vatkeys side. A blank stored key must not trigger the rebuild path in show, which the trimmed check handles. A "GB" invoice dated 2024 should end up offering both GB and XI.

For tests, the form test loads a stored invoice with Estado "GB". It checks that "XI" is offered and that SaveMem returns "GB". A fresh form should not offer "GB". After setting 2020-06-01 on oFecha and emitting editingFinished, it should offer GB and not XI. The ClaveFactura count expectation in the existing form test also moves from 11 to 12, following the new received-only invoice type in the keys list.